The command-line tool can only create an empty database. Operators who want to script routine work, or run it without the desktop program, need three more commands: fill a report's consolidation template with a period's sums and save it, import a report definition, and check which divisions have submitted for a period.

The command table macro, NOLT_CLI_COMMANDS, has a single entry, runCreateDb. Each X entry gives the function, the command name, an option synopsis and a one-line summary, and the help text and dispatch are probably generated from it. Adding a command therefore means adding one entry per command, with its runner defined elsewhere. That keeps usage and dispatch in one place and avoids a separate switch.

I am adding consolidate, import and status. The synopses should match the options the runners actually read. For consolidate that is --db, an optional --user and --password, --report, --period, an optional --template, --out and the --override-formulas flag. When no template is given, it falls back to the report's stored path after macro expansion. For import, the alternation between --xml and --template with --name is written in parentheses inside the synopsis. The runImport and runStatus bodies still need writing and checking against these options. A test should pin down the path-macro expansion that consolidate relies on.